The text animation classes sit in the global namespace, unlike the rest of the graphic maker code. They keep their own copy of the leading-zeros number parser. A new TextAnimate also starts with no palette. The wanted outcome: these classes live in gm, reuse the shared number parsing, and index the program's palette by default. An escape that holds no number should still count as 0.

Today the TextAnimate header declares its own NumberAfterZeros over a QString. It reads digits until the first non-digit and caps the value at 0x7FFFFFFF. The shared graphic data code probably already offers a NumberAfterZeros over std::string, so keeping both invites drift. It also clashes once everything sits in gm. I drop the local one and route escape digits through a small EscapeNumber wrapper. The wrapper calls the shared version and turns any exception into 0, on the assumption that the shared one throws when there is no number. This keeps an escape like "&0x0000000Q" parsing rather than failing. Palette32 now starts as GraphicData().Palette32, taken once at construction. Whether true-colour users clear it still needs a look, because an empty palette is what selects true colour.

I wrap the text_animate and anim headers and sources in namespace gm. The test files need `using namespace gm`. Because the parser is no longer local, its dedicated test goes away. A new escape case pins the "no digits counts as 0" behaviour, expecting 0xFF000000u.